Our test sources do not match the project's formatting style. Trailing comments sit one space after the code, closing-namespace comments likewise, and several long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over these tests produces a large diff, which clutters real reviews and makes an automated format check fail. Please bring the envelope tests, and the other test files with the same drift, into line with the formatter's output. No test should change what it checks or how it behaves.

The envelope tests currently put a single space before trailing comments, for example after `t.attackLength = 48`, after the second `stepAdsr` call in the release test, after `EXPECT_EQ(tail, 2)`, and on both closing `} // namespace` lines. The style the formatter applies wants two spaces there. In `DecayFactorsAreCalibratedAt48k`, the `base` and `lpBase` expressions are wrapped differently from what the formatter produces. `base` is split in the middle of its multiplication chain, while `lpBase` is broken after the `=` even though the whole declaration fits on one line. The cause is probably that these lines were written by hand, or before the formatter settings were fixed, and nobody has run the formatter over them since.

I will make the file match the formatter's output rather than adjust the style to suit the file. The wrapping of other long lines in the codebase suggests a column limit of about 120 and two-space trailing comments, so the style is already settled. So `base` breaks after the `=` and its right-hand side goes on one continuation line. `lpBase` joins onto a single line, because that still fits within the limit. Each trailing comment and namespace closer gets its second space.

The one real risk is changing meaning by accident. These tests use `EXPECT_EQ` on floats, so the numeric literals must stay character for character the same: 0.9900000095367432, 0.009999999776482582, 0.00039999998989515007, 0.9998999834060669 and 9.999999747378752e-05. The grouping of the arithmetic and the `std::pow` exponents must stay the same too. Any slip would turn an exact comparison into a spurious failure. Comment text, such as "both delays at 0: first taps 1, plus 1", stays the same and only the space before it changes.

The same drift appears in the other test files. The resonator tests have one-space trailing comments and an over-long `EXPECT_EQ`. The host-library tests have a wide initializer loop and a long `sendMidi` line. The editor tests have long case tables and a `press` argument list. The dispatcher test has a packed row table. Those get the same treatment, with no edits to their values either. There is nothing new to test for. The check is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards reports no further changes.